Shell tool templates put argument values into commands with quoting that fits the place where each value lands. The renderer does not recognise several places where the shell reads text again: bash's $'…', arithmetic ($((…)), $[…], ((…)) and let), the command text handed to sh/bash/dash/zsh -c, eval's arguments, and the `)` of a case pattern inside $(…). In these places a value can stop arriving as one literal argument. Each value should either arrive exactly as given, or the call should fail with a clear message before anything runs.

Right now render_shell_template walks the template with a stack of frames. Each frame has a kind (Top, Substitution, Backquote), a quote state (None, Single, Double) and a paren count. It also handles here-documents, and it always returns a string. It treats $'…' as a bare `$` followed by single quotes. It does not know that arithmetic evaluates names and expansions again no matter what the quoting says. It quotes a value inside the -c word only for the outer shell, even though the inner shell parses that text a second time. Inside $(…), a case pattern's `)` counts as the closing parenthesis and pops the frame too early.

Some values cannot be placed at all. An arithmetic operand that is not a number is one example. So the function has to be able to fail, and I am changing it to return std::expected<std::string, std::string>. The executor then returns ToolResult::error with that message. build_intention in the catalog must render exactly as the executor does. When rendering fails, it falls back to the CallCustomTool intention, since the executor will refuse the call anyway. The existing tests switch to .value() or value_or. The header comment needs to describe the new contexts and the failure cases.

For arithmetic I add an Arithmetic frame kind. A close char tells it whether `))` or bash's `]` ends it. In that frame quotes mean nothing, parentheses nest, and $(, $(( and backquotes still open frames. A value there must be a plain decimal integer, with an optional sign and no leading zero, because a leading zero is read as octal. Otherwise the message is "argument 'n' must be a plain integer where the command template uses it in arithmetic". `let` gets the same treatment up to the end of its command. That is why I track command_start: let, eval and case only count as command words.

For $'…' I add an Ansi quote state. A value there closes the quotes with '', goes into single quotes, and reopens with '$'. POSIX shells read that same text as `$` and single quotes, so both readings end up with the value in single quotes. A pending backslash becomes an escaped backslash instead of a line continuation. A \' inside $'…' ends the quotes for POSIX shells but not for bash. After that point the two shells diverge, so I only accept values made of letters, digits and _.,:/@%+=-.

For sh -c and eval, escaping twice without knowing the inner context would be wrong, and rejecting every non-plain value there would break ordinary templates. Instead I rebuild the text the inner shell receives by stripping the outer quoting byte by byte. To escape a value, I render that inner text followed by a placeholder under an argument name no template can contain. The suffix of that result is the inner escaping, and the outer rules are then applied to it. If the prefix comes back changed, I refuse the value. Nested shells recurse naturally this way. The inner text cannot be followed once a substitution, a here-document, $'…', arithmetic or a redirection of eval enters the word. At that point, and in a deeper frame, only plain values pass. Option parsing is involved too: any dash cluster holding `c` counts as -c, and -o, -O, --rcfile and --init-file consume their next word.

The tests should run real /bin/sh and /bin/bash over hostile values in $'…', in arithmetic, in sh -c (nested as well), in eval, and in case inside $(…). Each case must either print the value literally or fail to render, and the marker file must never exist. An executor test should check that $(( ${args.n} * 2 )) gives 42 for 21. It should also check that "$(touch hit)", "a[$(touch hit)]" and "1+1" get the integer error and that nothing runs.